When a sales document takes packaged stock out, the product totals are updated in one statement and the stock history (kardex) rows are inserted in another. On PostgreSQL each statement is a separate round trip, and the updated product rows stay locked from the first until the document commits. While that lasts, every other document selling those products has to wait. Cut the number of round trips this step costs on PostgreSQL so the locks are held for less time. The result in the database must stay exactly the same, and other database engines must keep working as they do now.

In sacarPaquetes, after the new packaged and retail quantities for each product are worked out, the code issues an UPDATE on productos. It joins against a VALUES list whose rows bind :p, :e, :m and :a parameters, suffixed by index k, into the totales list. Then it builds the kardex rows, binding :costo, :saldo and other parameters suffixed with n into p, and issues a multi-row INSERT into kardex. That makes two ejecutar calls. Once the UPDATE runs, those product rows are locked until the whole document commits, and the kardex insert is one more network round trip inside that window. Concurrent sales of the same products pile up behind it.

On PostgreSQL I can send both statements as one by making the UPDATE a data-modifying CTE, WITH t AS (update) insert. PostgreSQL runs data-modifying statements in WITH even if nothing references them, so the update still happens. The kardex insert does not read productos, because the saldo values are already computed in C++ and bound as parameters. So the fact that the CTE and the main statement share one snapshot does not change any value. The alternative, sending two statements separated by a semicolon in one call, depends on driver support for multiple statements and on how parameters are bound across them, so I prefer a single statement. Other engines, such as SQLite or any that lack writable CTEs, keep the current two-call path. I pick the branch with c.db.motor() == BaseDatos::Motor::PostgreSQL. That accessor and the enum probably exist already, but I should confirm it.

Merging the statements forces one parameter namespace. Today the totals use :p%1, :e%1, :m%1 and :a%1, and the kardex side uses names like :costo plus a suffix. A plain :p0 prefix could collide with, or be prefix-matched against, another placeholder. So I rename the totals placeholders to :tp, :te, :tm and :ta and pass totales + p together. I still need to check every kardex placeholder name in filas to be sure none starts with tp, te, tm or ta followed by digits, and that nothing else depends on the old names. Both SQL strings should become named constants built once, so the two branches share exactly the same text.

There are edge cases. The totals VALUES list is built from the same loop as before, so it should never be empty when kardex rows exist, but if salidas could be empty both statements would be malformed, as they already are today. The column1 through column4 naming in the VALUES alias is PostgreSQL-style and is left as it is. Ordering within the CTE does not matter, since the two statements touch different tables.

A test should run sacarPaquetes against PostgreSQL with several exits, including repeated products, and check that stock_empaquetado, stock_menudeo and stock_actual match expectations, that kardex rows appear in order with the right saldo, cantidad and costo, and that the same results come out on the non-PostgreSQL path.